If a user starts Korvenia a second time while a window is already open on the same settings folder, a second main window opens. Both then use the one scratch file in that folder. When one window exits, the other loses the data it is receiving, and a download in one overwrites what the other holds. The second start should instead tell the user, with a warning message that names the folder, that Korvenia is already running there, and then end without a window. Once the first window is closed, a new start should open normally.

Today the program's ShowMainWindow builds the F_DatTr window and applies its settings right away. It never checks whether another process is already using the same ProgramFolder. The scratch file lives in that folder, so two windows quietly share it. The startup test checks that, after the missing ini is recreated, the bin folder contains exactly one entry.

I'll have the main window hold a lock file in the settings folder for as long as it exists. QLockFile fits this well. I set setStaleLockTime(0) so the lock counts as stale only when the process that held it has gone, and tryLock(0) answers at once instead of waiting. I treat only LockFailedError as "another instance". Any other error, such as a folder I can't write to, should not stop the program from starting, because refusing there would be worse than the clash this guards against. When the lock fails, I drop the lock object and show the "AlreadyRunning" text from the program texts, filled with the folder name, under ctx_.Msg(6) with an exclamation icon. I read that text through IniFile::Load on IniFilePath so a translated ini still applies. Then I end the program: through ctx_.endProgram if one is set, otherwise with a queued quit on qApp, since the event loop may not be running yet.

The lock is a member of AppWindows, so it goes away when the windows object is destroyed, and a later start can take it. Placing the check at ShowMainWindow means the splash and the ini work have already run. That is fine, because the lock is about the window's lifetime rather than the program's.

Tests need two changes. The existing directory check now has to expect the lock beside the ini, so I list the folder's entries, sort them, and compare against Korvenia.ini and Korvenia.lock instead of counting entries. A new test starts one instance, then runs Main with a second RecordingWindows on the same folder. It asserts that the second has no main window, that endProgram was called, and that exactly one message was shown, with the exact wording and the exclamation icon. After resetting windows_, a fresh start must open a window again. That last step proves the lock is released when the first instance goes.